Animations imported from FBX and Collada lose their unit, so rest.kvt cannot carry a meters_per_unit for them. Collada files also come out with the wrong names: joints carry the file's node ids instead of the names the artist gave, and a file without animation clips gets one clip named by joining nested animation names, such as "Armature_Armature". The file's unit also shows up as a scale on the root node, so the skeleton looks scaled when it is not. The import should keep the artist's joint names and a sensible clip name, report the file's unit, and leave the root frame in the file's own units.

Today the general reader loads the scene, copies nodes and clips into the SourceModel, and returns true. It never looks at the scene metadata, so model->metersPerUnit stays unset for every file it reads. The run step now works out a written unit and can put meters_per_unit into rest.kvt. For files this reader handles, though, it would always fall back to "The source gives no unit", and the user would have to pass -unit.

There are two sources of the unit. For FBX, the library reports UnitScaleFactor in centimetres but does not apply it. Depending on the build, the value may be stored as a float or as a double, so I try both types. I take it only when it is finite and greater than zero, and multiply it by 0.01 to get metres. For Collada, the library does apply the unit, by folding it into the root node's scale. I want the root frame to stay the file's own, and the run step already multiplies the unit by the uniform scale above the top joints. Leaving the folded factor in place would count the unit twice. So I divide node 0's scale by the meter value and store that value as metersPerUnit.

The names are the harder part. The library names Collada nodes by id. It does have an option to use the artist's names, but with it the animation channels no longer match any node. So I read the file a second time myself and parse it with ReadColladaNames, which gives a map from library name to artist name, a flag for whether <animation_clip> is present, the top-level <animation> names, and the meter value. I rename only the nodes that appear in the map and leave the rest as they are. I rename the clip only in one narrow case: there are no clips in the file, there is exactly one top animation with a non-empty name, the model has one clip, and that clip's name equals the top name or starts with it followed by "_". That way I never touch a name the file really gave.

I bound the second read with kMaxColladaBytes. The library has already read the file, so the bound only matters if the file grew in between or cannot be reopened. In that case I warn with "names_skipped" and keep the ids. I resize the text to what was actually read, so a file that shrank does not leave zero bytes at the end. If names.meter is not positive, I warn with "bad_unit" and leave the unit unknown. I still need to check what ReadColladaNames returns when there is no <unit> element at all. If it returns zero there, this warning would fire on every file without a unit, and that may be too loud. The detection depends on the library's "SourceAsset_Format" string being exactly "Collada Importer", and that is worth checking against the library version in use.

Other parts have to change along with this: the run step computes the written unit and bakes scale, and the path writer writes meters_per_unit. The call goes at the end of ReadAssimp, after the clips are pushed, because the clip renaming needs them in place.

Tests should cover a Collada file whose ids differ from its names, with a <unit meter="0.01"> and a nested unclipped animation. They should check that the joint names come out as the artist's names, that the clip name is the outer animation name, that the root scale is back to the file's own value, and that metersPerUnit is 0.01. They should also cover an FBX file with UnitScaleFactor set, a Collada file with a non-positive meter, and a Collada file whose clips are explicit and so must keep their names.